Serial dispatch queues can't be shut down on purpose today. Their worker thread only stops when the last reference to the queue goes away. Queues owned by objects that live for the whole process, such as the shared API manager, are never released. Their threads can still be running, or holding blocks, while the process tears its libraries down at exit. I want a way to stop a serial queue explicitly before the program exits:

- It finishes what is already queued.
- It waits until the thread has ended.
- It drops anything submitted afterwards.

Asking this of the main queue, or from the queue's own thread, should be reported as a programming error.

Right now `SerialQueue` only stops in its destructor. The destructor sets `stopping` under the mutex and wakes the loop. If the last reference was dropped by one of the queue's own blocks, it detaches the thread. Otherwise it joins it. When the loop sees `stopping`, it finishes the ready blocks and drops pending delays. For an object deliberately kept alive forever, like the shared `ApiManager` that now lives behind a never-deleted pointer, that destructor never runs. So its queue's thread survives into process teardown. I'll add a pure virtual `stopAndJoin` to `DispatchQueue` so a program can end its queues first.

I'll pull the "set stopping and notify" part out of the destructor into a private `stop()` helper, used by both the destructor and `stopAndJoin`. Joining from the queue's own thread would wait on itself, so `stopAndJoin` checks `isCurrent()` first and calls `programmingError` with the label. The main queue's thread can't be stopped this way at all, so `MainQueue::stopAndJoin` is also a programming error. Both need the ProgrammingError header.

Once the thread is joined, `async` and `asyncAfter` must not keep filling a queue nobody drains. Checking `stopping` there would be wrong, because blocks queued by the remaining blocks are still supposed to run. So the loop sets a new `ended` flag, under the lock, just before it returns on `stopping`. Both submit paths return early when `ended` is set, and the closure is simply dropped. After the join I clear `ready` and `delayed` under the lock. This releases whatever captures the dropped delays still hold on the caller's thread, while everything else is still alive, instead of leaving them for static destruction.

Edge cases:
- Calling `stopAndJoin` twice is harmless: `stop()` just sets the flag again, and the thread is no longer joinable.
- A destructor that runs after `stopAndJoin` finds the thread not joinable in its join branch. Its detach branch can still be reached, because the own-thread id may be given to another thread once ours has been joined.

A test should pin down these behaviours:
- Blocks queued before the call run, including ones they queue themselves.
- A pending `asyncAfter` never runs.
- Any `async` after the call is silently dropped.
- `stopAndJoin` fails from inside the queue and on the main queue.
- The queue can still be destroyed afterwards.

The `now()` reflow and the map type on one line are formatting only.